A sweep row over rate and buffer settings reports only statistics, latency and a verdict. When a channel map was analysed, it should appear in the row too. A setting whose rate is reapplied after buffers exist should report the latencies of that rate, not the earlier one.

In ranRow the RunDocument gets stats, messages, latency when present, and the verdict, but never a channel map. The input consumer now builds a ChannelMapResult across every input, and the findings likely carry it as an optional channelMap. So I pass it to the document the same way latency is passed: only when it is present. The key it lands under in the whole document is up to RunDocument, and I still need to check that setChannelMap exists there.

The sweeper has a second, separate issue. For rates above what the host layer's buffer set-up handles, it calls setSampleRate again after createBuffers. The latencies the driver reports were probably read earlier at a different rate, so the row would describe the wrong setting. After that second setSampleRate succeeds, I call f_driver.readLatencies() so the figures belong to the measured rate. Because of that extra call, the single-statement if needs braces. A test should cover three things. First, a rate above 96000 reports the latencies of that rate. Second, a run that has a channel map shows it in the row. Third, a run without a channel map leaves the row as it is.